When the system refuses to restart the computer after the first install step, the restart window just stays open with a full bar and a retry button. The person never learns why. They should see the system's reason and be told they can restart by hand, since the installation resumes at the next log-on.

Today SystemdReboot::Reboot spawns `systemctl reboot` with posix_spawnp and waits on it. It returns only a bool, so every reason for a refusal is lost: a missing program, a nonzero exit code, or whatever systemctl printed. RestartCountdown::Restart just ORs that bool into restarting_. I'll give RebootAction a second pure virtual that returns the last refusal in the system's words. SystemdReboot keeps that text in a member. I'll run systemctl through the shared short-program runner so its output comes back with the exit code, convert the output with AnsiFromUtf8, and strip trailing newlines. "Could not be started" and "exit code N" get separate messages.

Making it pure virtual forces every RebootAction to answer, so the test double and the screenshot stub both need an override. RestartCountdown stores the refusal and falls back to a generic phrase when the action gives an empty one. It also builds the advice text. Tests should pin that a refusal fills Refusal() while Restarting() stays false, and that an accepted request leaves Refusal() empty.